Log lines can carry text taken from files or servers, and that text can contain newlines or other control characters. One such text can then look like several log lines, send control sequences to a terminal, or end its line early. Every logged line should show such characters in an escaped, visible form instead.

Today Log::write takes a level and a text and hands the text to the installed sink or to standard error unchanged. The class comment only promises that outside texts are passed as arguments and never as the format. That keeps them from being read as format directives, but their characters still pass through raw. I will do the escaping inside write itself, so no caller can forget it. Escaping at each call site would miss some sites, and escaping only on the standard-error path would mean tests see different text from what the terminal shows. C0 controls become short escapes such as "\n" and "\x1B". C1 controls, which arrive as two UTF-8 bytes, need decoding and are written as "\u009B". A NUL byte must also be escaped so it cannot cut the line short.

I will also make the escaping callable from outside as a static escaped(text), documented as exactly what write logs. Tests that install a sink can then build the line they expect, and other code can show text the same way the log does. Tests should check that a newline, ESC, U+009B and NUL each come out in escaped form. Plain ASCII and ordinary multibyte UTF-8 must pass through unchanged, and a sink must receive the escaped line. Existing tests that compare logged lines containing outside text probably need a look.